Importing a plain scanned map through the server settings' import dialog gives no way to place it on the map. Importing only works when the file already carries georeferencing. Users need to set control points on such a scan from the import dialog and then import it with that fit.

Right now frmSCR::cmdWMS_Click builds frmSetting, hands it the package dialog through setPackageDialog, and runs it. frmSetting's import path opens frmImport, and that dialog has no route to a georeferencing tool. frmGeoref belongs to the app layer, with the main window's state and prompts. The net-side dialogs should not include it, so I'm mirroring the package-dialog approach. frmSetting carries a callback, passes it to frmImport only when it is set, and frmImport shows its button only then. In cmdWMS_Click the callback builds frmGeoref as a child of the import dialog. It opens the trimmed path from txtFile and returns quietly if openScan fails. It seeds the scan year from txtYear.

The import dialog gets the fit back through setGeoreferencing, and only when the dialog is accepted and chosenWarp is non-null. A cancel or an empty fit leaves the import untouched. A test should check these points. When no callback is supplied, the button stays hidden. A bad path does nothing. The accepted warp arrives on the import dialog.